Printing a `for (using … of …)` head whose binding is written as an escaped `of` and whose iterable is the plain identifier `of` must keep the escape in both normal and minified output. Otherwise the head could read as three bare `of` words and no longer round-trip to the same declaration.

The printer already keeps the escape in `for (using o\u0066 of [1])` and `for await (using o\u0066 of x)`. The comment there says an unescaped head would read as the target `using` and the iterable `of ...`. It prints `for (using o\u0066 = a;;)` unescaped, so probably it only keeps the escape in some shapes. The gap is when the iterable is itself an identifier spelled `of`. Printing the binding raw would give `using of of of`, which a parser could misread. I need to look at the decision logic and make sure this case takes the escaped path rather than the raw-name path. I want this handled as another case of the same rule, not with a special check for the next token's text.

The test should pin down the exact output for `for (using o\u0066 of of);` in both modes: `for (using o\u0066 of of) ;` normally and `for(using o\u0066 of of);` minified, with the escape kept and a space between the two `of` words. The neighbouring `using of of [1]` and `await using of of x` cases must keep printing unescaped.